The chart test for reading sky coordinates back from a pixel only proves that the program agrees with itself. It places each star with the chart's own routines in single precision, then reads the coordinates back from that same pixel. If the horizontal conversion or the chart layout were wrong in a consistent way, the test would still pass. I want the test to reckon each star's pixel independently: in double precision, from the chart's documented layout. It should then check that the chart puts the star on that pixel, and that reading the pixel gives the star back.

Today the PixelToEquatorial round-trip test works in single precision throughout. It converts sidereal time to an angle, calls ToHorizontal with the site, passes the result to HorizontalToChart, and feeds the resulting point back into PixelToEquatorial. It then measures the angular separation from the true position and expects it to be under 0.01 rad. The reverse mapping is checked against the forward mapping, and nothing else. An error in the forward direction that the reverse direction mirrors, such as a swapped east–west sign or a wrong horizon radius, goes unnoticed. This matches the direction taken in the other tests: terms should be checked against values reckoned apart from the program, not copied from it.

I'll add a small helper, ReferencePixel. It takes the hour angle, declination and latitude in double and gets altitude and azimuth from the double-precision ReferenceHorizontal triangle that the tests already use. It then applies the chart's layout written out by hand. The zenith sits at (406, 174) and the horizon is 233 pixels across and 174 up and down. North is up and east is left, and the distance from the zenith is proportional to the zenith angle, r = 1 − altitude/(π/2). So x = 406 − 233·r·sin(azimuth) and y = 174 − 174·r·cos(azimuth), each rounded with lround. The latitude goes in as 45.5° in double, not as the site's float terms. The hour angle is computed in double from sidereal − raHours, so I can drop the float siderealAngle.

With that reference pixel, the test asserts three things. First, the pixel lies on the chart: x from 173 to 639 and y from 0 to 348. This catches a star list that drifts below the horizon. Second, the chart's own ToHorizontal and HorizontalToChart put the star within one pixel of the reference in each axis. One pixel is the honest allowance for single-precision rounding and the chart's own rounding to whole pixels. Third, PixelToEquatorial applied to the reference pixel, not the chart's point, gives coordinates within 0.01 rad of the star. That bound stays as it is. A pixel spans about 0.0067 rad across near the zenith (π/2 over 233) and about 0.009 rad up and down (π/2 over 174), so 0.01 is roughly a pixel. I'll note this beside the check.

The stars worth watching are the high-declination ones like 85°, which sit near the pole, and any near the horizon, where r approaches 1 and a pixel's rounding matters most. The bounds assertion guards the latter. Hour angles outside 0 to 2π need no wrapping, because only their sine and cosine enter.

For diagnosis, I'll replace the repeated "<< raHours << decDegrees" suffixes with a SCOPED_TRACE naming the star. Each failure message then only needs the pixels involved. The test name changes to say what it now checks: the chart places the sky, and reads it back, to within a pixel.